The search/replace dialog, and the barcode-field and record-maintenance dialogs with it, each carry their own closing logic. A dialog that has been closed can still act on the document, for example when a search is triggered after closing. All three modeless editor dialogs should close one shared way and stop touching the document once closed.

Right now SearchReplaceDialog derives from QDialog and calls setModal(false). It overrides reject() to call close() and overrides closeEvent to emit closed(). The "終了" button is connected to QDialog::close, and search() calls form_.step() no matter what. The barcode-field and record-maintenance dialogs repeat the same pattern. Record maintenance also keeps a usable_ guard so that closing twice does not store the record twice.

I'll move this into a ModelessDialog base that owns reject, the close handling, the closed() signal, an ended() query and a virtual end() hook. Search/replace has nothing to save, so it drops its overrides and does not need end(). The close button is wired to reject, so every close path goes through the same route. search() is guarded with ended(), so a dialog that is closed but not yet deleted never steps the form. Tests should check that one closed() is emitted per close, including a repeated close, and that search after close leaves the document as it was.